Many tests run against one usual home: a shared database plus a profile of each kind. The profile-discovery layout tests never check that home, so it and discovery could drift apart unnoticed. Discovery of that home should be pinned down: exactly which profile databases are found and who owns them.

The layouts table pairs a description and a setup lambda that fills a UserHome with the profile databases that discovery should report, each as a path relative to the home with its DatabaseOwner. Earlier entries build their homes by hand with addProfile. The usual home comes from UserHome::addUsualDatabases. It creates the shared database, an XDG Firefox profile, a locked XDG Firefox profile, a never-started XDG Firefox profile without cert9.db, a legacy Firefox profile and a Thunderbird profile. I add a layout that calls that helper directly rather than repeating its addProfile calls, so the test follows the helper if it changes.

The expected list holds four entries. The locked profile (m3n4p5r6.trancado) is included: its password should not hide it, and its suffix is not "default". The z8y7v6u5.novo profile is left out because it has no database. The shared database is also absent from the expected list. Probably the table covers only profile databases, but I still need to confirm how discovery reports the shared one. I should also check whether the comparison depends on order.